The command-line converter can damage a destination before it notices that the run cannot go ahead. With --overwrite, a run whose --report path cannot be written replaces the existing MySQL database first and only fails afterwards. That happens when the folder is missing, when the path is itself a folder, or when the path sits under an ordinary file. The same goes for a destination name derived from the Oracle service that MySQL cannot use. These problems should be reported up front with exit status 2, saying that nothing was converted and how to get round it. The database should be left exactly as it was.

Today the CLI path connects and prepares the destination before it looks at the report path. With --overwrite, preparing means the old database is dropped and recreated, so a bad --report costs the user their data and then fails anyway. The destination name has the same problem when --database is absent. In that case the name comes from the service string, and it is only found to be unusable once a server round trip or the Oracle client library is involved. Every one of these is knowable from the arguments and the file system alone, so they belong in a check before anything connects.

I will check the report path's parent folder and the path itself before any connection is made. For a missing folder the message reads: "The report cannot be written to <path>: the folder <parent> does not exist. Nothing was converted." If the path is a folder, the message ends ": it is a folder." If a parent component is a plain file, it ends "is a file. Nothing was converted." The check must not create the missing folder. Quietly running create_directories would hide the user's typo and leave stray folders behind. For the destination name I run the same name check the GUI uses on the service-derived name, so "db.example.com/ORCL" is refused for "unsupported Characters". The refusal should point out that this happens "unless --database names it", and it must come before any attempt to load the client library.

I want one test that covers all the report cases against a real database holding a table keep with the value 7. Each case runs with --all-tables and --overwrite and must exit with status 2. Its stderr must contain the expected fragment, its stdout must not say "completed", keep must still return 7, and the missing folder must still not exist afterwards. A last case leaves out --database and uses the dotted service name. It checks for the refusal text and for the absence of "client library" in stderr, which shows the refusal came before the connection was tried. The fixture.sql file under the oracle path serves as the plain file. The path given as --report= uses the equals form, which also exercises that way of spelling the option.

Two smaller things in the same area need care. EscapeString can be called with no handle before mysql_init has run, so the library must be initialised first. The NUL-containing literal in the escape test should also be built explicitly, because "\x00f" is a single byte and not a NUL followed by 'f'.